The unpaced soak of ovfw covers two kinds of fault beyond bit errors. Some meters restart mid-file and some lose acknowledgements. It never covers a meter that answers a line late, as a real meter does while it erases a page and its reply runs near or past the 0.3 s window. That path is the one where ovfw can misjudge silence as a restart or leave an end record unconfirmed, so its word goes untested there. The soak should include such slow meters alongside the others and say so in its header.

Today the soak gives each meter in a round a set of emulator options. Meter 0 of every kRestartingEvery gets --reset-at with a random line. Meter 1 of every kDroppingEvery gets --drop-reply-every kDropReplyEvery. The rest run on bit errors alone. No meter is ever slow. The upgrade code around ovfw now handles silence in a more careful way: a restart is presumed only after a line goes unanswered, the line stays quiet through a settle, and it goes unanswered again. There is also a new end_unconfirmed outcome for an end record that goes unanswered when the meter does not then report the file's version. Those paths only matter when a reply arrives late, so the soak needs meters that answer late.

I will put a third class in the same modulo scheme as the other two. Meter 2 of every kSlowEvery (4) passes --slow-lines "every:ms" to the emulator, with both numbers drawn from the round's pick generator. The line interval falls between 7 and 40, and the delay between 250 and 900 ms. The delay range starts under the 0.3 s window and reaches well past it. That way some late answers still land in time and others force a retry or a presumed restart. A fixed value would test only one side of the window. Drawing the values from pick, as --reset-at already does, keeps each round reproducible from its seed. Giving the slow class offset 2 keeps it apart from the restarting and dropping meters, so a failure traces back to a single fault.

I still need to check that the emulator really accepts --slow-lines in this N:MS form, with N the line interval and MS the delay. pick.bounded takes an exclusive upper bound, so each maximum needs +1. The banner printf has to describe the new class with all four bounds, and the comment at the top of the file should mention late answers as a page erase.

The soak's counters already sort differing images by fault. A slow meter that ovfw reports as completed should still match what srec_cat reads, or else show up as a line fault. Any tool-side difference on those meters is exactly what this change is meant to expose. It is also worth watching the restart and retry columns go up for the slow class.